Some of our test sources no longer match what the project's code formatter produces. In the Qt-options tests, the QTest::newRow data rows are wrapped by hand in a way the formatter would lay out differently, and the readable-colours test has the same kind of drift. The formatter should accept these files as they stand, so that a format check passes and later edits don't pull in unrelated whitespace churn. Only the layout should change. Every test row, its name, its arguments and its expected values must stay exactly as they are, and the tests should behave identically.

The data functions in the Qt-options test, ownArguments_data and optionsReachTheWindow_data, build their rows as chains: QTest::newRow, then the argument QStringList, then the expected list, exit code or error text. Several of these chains put each streamed operand on its own continuation line. That is easy to read, but it is not what the formatter emits. For rows whose pieces fit, the formatter probably keeps the newRow call and the start of the first list on one line and breaks inside the brace list instead. The readable-colours test has the same problem. In init, the frontmatter assignment is wrapped differently from how the formatter would break it, and in measure, the append calls for ElidedLabel and QPushButton overflow the line or break at different points.

I don't want to fix this by hand-tuning each row, and I don't want to fence the tables off from the formatter with off/on comments either. Either way, the formatter stops being the single authority, and the same drift comes back the next time someone edits a row. I'll run the formatter over these files and take its output as it is, even where it reads a little worse. One example is "-style and -reverse before open", where the argument list now opens a brace on the newRow line and closes it before the exit code and error string. Rows the formatter already accepts, such as "none", "our own options are not Qt's" and "-style after open", keep their current layout.

What matters is that nothing semantic moves. Each row name, every string literal in the argument and expected lists, the exit codes -2 and 2, and the error texts such as "quire open: unknown view 'sideways'" must come through byte for byte. The same applies to the contrast arguments and the minimumFor and textContrast thresholds in measure. Moving a line break inside a brace initializer or between << operands changes no values, but I'll still compare the literals before and after to make sure none were split or reordered.

I'm adding no new tests, because the data-driven tests are themselves the check. They should compile, produce the same row names, and pass with the same results as before. The formatter's check mode should then report these files as clean. Other files may have drifted the same way, so I'll run the check over the whole tree rather than assume these are the only ones.